The routine that copies a data file over an existing target, deleting the old target first, is private to the database setup code. Other parts of the application need the same copy-and-replace behaviour when they install or move user files. They should share one implementation so that all callers replace files the same way, instead of each keeping its own copy.

Right now a file-local helper, copyDataFile, sits in an anonymous area of the database source. It removes the target if it exists and returns false if that removal fails, then calls QFile::copy. Database::installMissingDataFiles uses it in two places. The first installs default data files that are missing from the user's folder. The second moves old report files from Grids to Reports, removing the source only once the copy succeeds. Because the helper is local, nothing else in the project can call it. Any other place that needs replace-on-copy would have to duplicate it, which is the real need here.

I'll move the helper into a shared file-helpers unit, app/FileHelpers.h. It becomes a public function named CopyDataFile, capitalised to match the project's style for free functions in that header. The two call sites switch over, and the behaviour has to stay identical: remove first, fail if removal fails, then copy. The new header and source need adding to the build. I should also check whether any other duplicated copy logic in the project can now use it.

A test should pin down three cases: copying onto an existing target replaces it, a failed removal returns false, and copying to a missing target just copies.